Article list rendering can only get its query through GetArticleListSql, which also writes into state.Sql. Renderers that need the list's query pieces, for example to count its rows or to join classes, cannot reuse the same checks and SQL without side effects. They need an option that leaves state untouched.

GetArticleListSql validates the parameter text and builds the SQL, and it writes to state.Sql along the way. A caller that wants only the query, say to wrap it in a count or to build its own paging around it, has two bad options. It can call it and then undo the state change, or it can duplicate the checks. I'd rather split the check-and-build logic into a function that returns the pieces of the query. The first piece, inner, selects the articles with their own top N and order. The second, select, joins their classes and orders the rows. A count is then "select Count(*) from (" + inner + ") ". An invalid parameter text yields nullopt, not an empty string, so callers can't mistake it for a real query.

Its signature takes page_type, class_id and subject_id but not page_number or page_size. Paging probably stays in GetArticleListSql, which should then build on the new function so the two can't drift apart. Tests should check that a malformed params string gives nullopt and leaves state.Sql unchanged. They should also check that for valid input, GetArticleListSql's output still matches what it produced before.